Someone using only the keyboard cannot count on getting through the installer wizard by pressing Return. Return should always press the button that has the focus, and each page should start with the focus on the button that moves forward. With one product chosen in advance, Return alone should go from the first page through components, the installation and its confirmations, to the goodbye page and close the wizard with Finish. On the goodbye page the focus should start on Finish, and Tab should reach "View log", which then opens the log on Return.

Today the only keyboard check on the goodbye page is returnPressesTheFocusedButton. It puts the focus on BUT_VIEWLOG_LASTPAGE directly with setFocus(Qt::TabFocusReason) and waits until the button has it. That shows Return presses "View log" once the button already has the focus. It says nothing about where the focus starts when the page opens, or whether a user can reach that button at all. Nothing checks the pages before it. The promise I care about is that Return works from the first page to the last, and the tests never drive that path.

The failure I expect is in where the focus lands on each page, and in which button Return ends up pressing. If a page opens with the focus on a widget that eats Return, or on "View log" and not on Finish, the run stalls or the log opens when the user meant to leave. The code that gives each page its focus and sets the default button still needs a look as I go. The test is the part I can pin down first.

I'm adding a test that sends keys to whatever QApplication::focusWidget() reports, never to a widget I pick. A small helper writes a medium with one product, "Tool". Its product is chosen in advance and it has one component, Core, with a core.zip package and install dirs under m_target. That keeps the route short and predictable. Two scripted answers of 1 cover the "Begin installation?" prompt and the "Successfully installed" box. I press Return until the dialog emits finished, at most 10 times, and record each page's objectName before each press. The list has to come out as page0, _Components_Tool, _Page_Progress_Tool, _Goodbye_. The progress page is on that list, so the wizard probably stays there after the install until one more Return moves on. If the focus is ever null, the QVERIFY2 message names the page where it was lost.

The end state matters as much as the path. finished must fire exactly once. Finish's clicked signal must fire exactly once, so closing through some other default-button route does not pass. No scripted answer may be left over. Tool/bin/tool must exist under the target, which proves the install really ran. No MainLogfile child may exist, which proves Return on the goodbye page hit Finish and not "View log".

The existing test changes in step. It first checks that the focus on the goodbye page is dialog.finishButton(). Then it sends Tab from the current focus widget, at most 10 times, until "View log" has the focus, and only then presses Return on it. The rest is left as it is: finished stays at 0 and the MainLogfile viewer appears. I'm updating its comment to say the focus moves from Finish to "View log" by Tab. That swaps a focus I set in the test for the focus order a user gets.

One edge case is loop bounds. Both loops stop at 10 so a broken focus chain fails with a clear mismatch and doesn't hang. Another is the scripted boxes. If the install asks one more question, pending() or the page list shows it. Any production change, such as giving each page's forward button the focus when the page shows and keeping "View log" from taking Return unless it has the focus, has to keep both tests passing.